Function declarations now get fully processed during lowering, including resolving their return and parameter types. Several name-lookup tests assumed that processing a function writes nothing to the verbose lookup trace. With typed functions, the traces those tests compare now pick up extra lookup lines, so the golden traces no longer match. The tests should again record only the lookup each one is about. Otherwise they stop pinning breadth-first base search, implicit library import and the failed-lookup golden trace, and start pinning unrelated type resolution.

The lowering code now has a function handler. It probably resolves a function's return type through name lookup when the function is processed, which would explain why the generated headers now spell `int` and `void` instead of `Int` and `Void`. In `BasesAreSearchedBreadthFirstWithTrace`, `deep` is declared with `type("Void")` and sits in `Far`. Its comment claims that processing it adds no trace lines, and that no longer holds once resolving `Void` is itself a traced lookup. `line` in the library module of `AFindInALibraryModuleImportsItImplicitlyOnce` has the same problem.

For those two I want functions with no return type, passing an empty `TypeExpressionPtr()`. The tests care only that a function is found, not what it returns, so this keeps them focused. I prefer it to turning tracing off around the processing, or to stripping lines from the golden text. I would still check that a function without a return type is accepted by the handler and does not report an error. The comments should say why the type is missing.

`FailedLookupTraceMatchesGolden` is different. `run` keeps its `Void` return type, but `Widget` is searched with verbose lookup on. The first search of a class probably starts the class's own processing, which now includes resolving `run`'s type. I will keep `Widget` in a local and call `processDeclaration` on it after `link(m)` and before setting `runOptions.verboseLookup`. The trace then holds just the one failed lookup, and the golden file should stay as it is. This relies on a second processing of the class being a no-op, and that still needs a look. The tests should go on pinning the exact trace text, unchanged.